Operating-system calls report failure in several different ways. Some return an optional message that is empty on success. Some put an error string inside a result struct. Some return an outcome enum plus an out-parameter. Every caller has to remember which one applies, and a check like "if not Open(...)" means success in one place and failure in another. I want one consistent success-or-error convention, with the log pane menu updated to match and its behaviour unchanged.

The log pane menu depends on two of these calls. SaveLogAs opens a FolderAlias when the folder's path does not survive a round trip through QFile's name encoding. Under the optional-message convention, "!alias.Open(folder)" reads as "opened without failure", so the alias path is used only on success. OpenRunsFolder reads RunsFolder(), checking its error string and using its path field. It then treats a non-empty SystemFailure from MakePrivateFolders as a failure. Once Open, MakePrivateFolders and RunsFolderChoice all become a Result, where truth means success, the error comes from error() and the value comes from dereferencing, these call sites have to follow.

The trap is SaveLogAs. Swapping the type and keeping the negation would compile, yet it would quietly invert the logic: the alias would be used only when it failed to open, and the garbled path would be kept otherwise. So the negation must go. OpenRunsFolder is a plain translation: test the choice itself, show error(), pass *folder to MakePrivateFolders and to the URL, and show made.error() after the quoted folder. The error texts stay the same. Tests should pin down that a non-round-tripping folder whose alias opens yields the alias path, and that a failing alias leaves the decoded folder. They should also check that the runs-folder and folder-making failures still show the same messages.